Several screens (the friend list, find-friend screens, the feed, the map, the share-location controller, the header view and the network-failure alert) each turn a finished request's response body into a reply value in their own way. Some also keep private copies of a helper that copies a reply's "result" items into mutable entries. These copies have already drifted: one keeps non-dictionary items as they are, the others copy every item. Decoding and item copying should happen once, in the shared service-reply code, so that every screen treats replies the same way.

Today FriendVC::requestFinished parses the body with NSString_JsonParsing::JSONValue(request->responseString()). For the follow and fans lists it then calls a file-local mutableItems. That helper builds a new array and mutable-copies only the items that are dictionaries. FindFriendResult and FindFriendVC each have their own parse wrapper and their own mutableItems, and those call mutableCopy on every item. FeedVC, MapVC, ShareLocationController, HeaderView and AlertResponse make the same JSONValue call inline. AlertResponse already reads its message through ServiceReply::msg, so the service-reply code is the natural home for the other two steps.

I'll add a function that decodes a finished request and a function that builds the mutable item array to ServiceReply. Every caller then uses those and drops its local copies. The other way, a shared file-level helper in each screen, would keep the duplication, and the copies would drift again. For the item copy I think the shared version should keep FriendVC's guard. Items that are not dictionaries pass through unchanged, so a stray scalar in "result" cannot break the copy. For dictionaries the behavior is the same as the unconditional versions. AlertResponse must still give a nil Value when the request is null.

Every file that calls the new functions needs the api/ServiceReply.h include. FriendVC, the find-friend screens, FeedVC, MapVC, ShareLocationController and HeaderView get it here. AlertResponse's file already uses ServiceReply::msg, but its include still needs a look. A test should check two things. First, that decoding a request's response string gives the same Value as JSONValue did. Second, that the item helper returns independent mutable dictionaries, keeps non-dictionary items as they are, and returns an empty array when "result" is nil.